When no help page sits beside the program, the help should still come from the copy built into the program. After the main window closes and the app exits, no main frame should remain. Today neither is guaranteed, so users could get no help and the app could leave a dangling frame on shutdown.

The first-hour test starts the app with "/channelview", waits for the main frame, resizes it, checks the child frames, then calls frame->OnClose() and app.exit(). Nothing in it asserts where m_helpFilePath points or what GetMainFrame() returns once the app has exited. The test program has no help page beside it, so this run should select the built-in resource ":/help/rdhall.html". Whether the startup code does that fallback today, and whether exit clears the main-frame pointer, still needs a look; either may need fixing alongside the test. The help-path logic is where the change in behaviour probably lives.

I want to pin both down in the existing startup-to-shutdown test rather than write new ones, because it already brings the app up and down in the normal way. Right after startup I check that m_helpFilePath equals the resource path. After app.exit() I check that GetMainFrame() returns nullptr. That catches a stale frame pointer surviving the close.